The test HTTP server used by the client tests can only speak plain HTTP over TCP. The client is gaining HTTPS with certificate verification, proxies and redirects, and none of that can be exercised against a local server today. The test server needs to be able to serve over TLS with a given certificate and key. It should hand out an address the client takes as HTTPS, optionally under a chosen host name so that host name checks can be tested. A client that rejects the certificate should see no request go through.

Today the test server holds a plain QTcpServer. Every connection it accepts is a bare QTcpSocket. Address() builds "host:port/path" from the listening address and wraps IPv6 in brackets, with no scheme and no way to name a host. To serve TLS I need to step in where connections are accepted. The clean hook is QTcpServer::incomingConnection. So I'll replace the member with a small nested Listener subclass that keeps a pointer back to its owner. When TLS is set, it wraps the descriptor in a QSslSocket, applies the configuration, queues it with addPendingConnection and starts server encryption. Otherwise it defers to the base class. The rest of the server keeps working with QTcpSocket pointers, because QSslSocket derives from it and yields plaintext once encrypted. Reading and scripting shouldn't need to change, though that deserves a look. A socket whose descriptor can't be set is deleted and dropped.

UseTls reads a PEM chain and an EC key. It returns false if the key file won't open or either piece is empty or null. It stores the configuration in an optional and sets peer verification to none, since the client presents no certificate. Address gains an optional host so tests can use a name that matches the certificate rather than the raw IP. It prefixes "https://" when TLS is on. Tests should pin down three cases: a trusted certificate completes a request; an untrusted certificate or a mismatched host fails with no request recorded; and Address keeps its old form when TLS is off.